When a ROM set lives in a folder the user cannot write to, such as a set installed by a package, the program still tries to put its run files there. Those files are keys.bin, dump.bin, bitmaps and states, so a run of an installed set cannot keep its own output. The set should still be read from where it is installed. The run's files should go to a per-user data folder named after the set, and the program should say once where they went and why. Users of the installed demo need this to run it at all.

Today, once the ROM set and palette have been read, the run works in the set's folder. keys.bin is written there while the program runs and dump.bin when it ends, with bitmaps and states landing beside them. When that folder is read-only, all of those writes fail. The input side is fine; only the place for output is wrong. So the fix belongs after loading, just before the display starts. There I check whether the working directory is writable. If it is not, I switch the working directory to the user's folder for the set, so every later file write follows without touching each writer.

The platform layer needs two functions: one asking whether a folder can be written, and one that names and creates the user's folder. On POSIX that folder is $XDG_DATA_HOME/quillomark/SET, falling back to ~/.local/share/quillomark/SET. On Windows it is %LOCALAPPDATA%\Quillomark\SET. On Windows the read-only attribute says nothing useful, so the check creates a delete-on-close probe file. I take the set name from the last part of the current path. For the root folder that name is empty, so I use "quillomark" instead. If the user folder cannot be named or created, I print why and carry on rather than refusing to run. Both usage texts should mention this behaviour through a shared piece of text.

The test makes a scratch set folder with mode 0555, gives it a key script, and runs the headless program for three frames. It runs once with XDG_DATA_HOME set and once with it unset and HOME pointing into the scratch directory. It checks that the run ends with EXIT_CODE_END and that "Writing the run's files to <folder>: <dir>/demo is not writable" appears in out.txt exactly once. It also checks that keys.bin, dump.bin and vortane.bmp exist and are not empty in the user folder, and that none of them exist in the set's folder. Root can write everywhere, so under euid 0 the test runs the program through setpriv as uid/gid 65534. It also chmods the scratch directory to 0777 so that user can create the data folders there. That part needs <unistd.h> for geteuid.